Log lines written into the data folder can be left half-written. When the disk fills or a quota is reached partway through appending a log line, the partial bytes stay in the file. If an earlier line was already cut short, the next entry is glued onto it. The configuration export's "Append to file" mode already avoids both problems. Data-folder logs should get the same guarantee: a failed append leaves the file exactly as it was, and a cut last line gets its line end before new text is added. Keeping logs readable line by line matters after exactly these failures.

Right now there are two append paths. The configuration export has AppendLines, which reads the last byte through a separate QFile. If that byte is not a newline, it prepends "\r\n". It writes unbuffered and cuts the file back to its earlier size when the write or the close fails. AppendLineNoFollow in the data-folder code opens with O_WRONLY | O_APPEND | O_NOFOLLOW, loops over write, and on a short or failed write just closes. That leaves whatever partial line it managed to write, and it never checks whether the previous line ended.

I don't want to copy the AppendLines logic into the log path. Instead I'll move it into a single raw-descriptor AppendWhole in the data-folder code and have both callers use it. It opens O_RDWR so it can pread the last byte on the same descriptor. It takes the size from fstat and prepends the caller's line end only when that last byte exists and is not '\n'; if pread fails, nothing is prepended. If the write fails, it ftruncates back to the size it had before. If close fails after a good write, it truncates by path and reports failure. The two callers differ in line end and in how the file is opened, so an AppendTarget value picks the behaviour. DataFile keeps O_NOFOLLOW and 0600. ChosenFile follows the path the operator picked and creates with 0666. The export then calls AppendWhole with the joined lines and "\r\n". AppendLines, its header declaration, the QByteArrayList include and the LastByte helper all go away, and the header comment should point to AppendWhole.

For tests, the FileSizeLimit rlimit helper moves into shared test support so the data-folder test can use it too. The new test should pin down two things. A log append that hits a 12-byte file-size limit fails and leaves "12: one\n" untouched. A line then appended without a line end gets "\n" supplied before the next AppendLineNoFollow. The existing symlink refusal still holds.